Code that replaces or appends to a file needs to know the file's inode flags, the attributes chattr sets, so it can tell whether a new file can stand in for the old one. The file-status helpers cannot report them today. A file system that keeps no such flags should count as having none, not as an error.

The status helpers report what stat gives for a descriptor or a name: type, size, times, owner, place. They say nothing about inode flags. A file replaced by rename loses those flags unless they are read first, so whoever updates the file needs them. I will put the query here, next to statusOf and statusAt, so callers stop issuing FS_IOC_GETFLAGS themselves. Probably the replacement and update code will use it later.

The call runs ioctl(fd, FS_IOC_GETFLAGS) through uninterrupted, so an EINTR is retried. Many file systems do not support the request and answer ENOTTY, ENOTSUP, EINVAL or ENOSYS. For those I report true with flags set to 0, because "no flags" is what the caller needs. Any other errno returns false and leaves errno set, and flags is still zeroed so the caller never reads garbage. A test should check a tmpfs-style file (flags 0, true) and a bad descriptor (false, EBADF).